Every tool that saves a PNG, XvfbScreenToPNG included, repeats the same steps: open the file, encode, close, clean up. That copy is easy to get subtly wrong. Saving an image as a PNG should take one call that reports plain success or failure.

Right now main in XvfbScreenToPNG builds a top-down tBMPImage and then does the work by hand. It opens a stream with tIOUtils::mOpenFileForWrite and prints "cannot write" if that returns nullptr. It then sets up a tPNGImage, appends the image, folds the mClose result into the success flag, and deletes the stream. If encoding or closing fails, it returns 1 without printing anything. The test-support gWritePNG helper and RasterizeSVGToPNG repeat the same sequence, so I want one place to own it. I'm adding a static tPNGImage::mWriteFile(image, path) that returns a bool, and calling it from all three. I prefer this to a local helper per tool.

With that call, main prints the existing "cannot write" message for any failure and returns 1; otherwise it returns 0. The tIOInterface.h include is no longer needed. tIOUtils.h stays for now, though I should check whether the tool still uses it. mWriteFile has to keep the old behaviour: a close failure counts as failure, and the stream is deleted on every path. A test should check that a small image writes and returns true, and that a path that can't be opened returns false.